Opening a document that is not a regular file, or one nested without end, should fail with a clear reason instead of hanging or crashing. Saving a document whose text is not UTF-8 should report that, and saving must leave a read-only document file unchanged.

Today readDocument streams whatever the path opens, so a directory or FIFO gives a vague failure or blocks. parseDocument hands the text straight to nlohmann's parser, and the dictionary is then read recursively, so very deep nesting can exhaust the stack. writeDocument calls documentText unguarded, although nlohmann throws when a plug-in has stored bytes that are not UTF-8. It then renames a temporary file over the target, which probably replaces a read-only file anyway. I will read through the shared readRegularFile and write through replaceFile, as the preferences code now does, rather than keep a private temporary-and-rename path here.

Before parsing, I will run a cheap depth scan that counts brackets only outside strings and skips escaped characters, and reject anything beyond kMaxNesting. These header comments must then state the new failure reasons, the exception, and the read-only rule. Tests should check that a document at exactly the limit is accepted and one a level deeper is refused, and that brackets inside strings are not counted. They should also check that a directory is refused with a reason, that a non-UTF-8 text yields an error rather than an exception, and that a read-only file stays as it was.